Time ruler labels are misplaced. The first and last labels are clamped inside the ruler, but they can still sit right against its edges, under the chart's 3-pixel frame. Neighbouring labels can also touch or overlap, especially at some widths and song lengths. Labels should stay whole inside the ruler with a small margin, and any label that would touch the previous one should be left out.

Right now AddTick centres each label on its tick. For horizontal axes it then clamps lx into [L, right+1−w]. That keeps the end labels inside the axis rect, but they can land on the frame, and nothing stops one label from running into the one before it. The same gap exists in GraphAxis::DrawTick, which draws at x − width/2 with no clamping at all. Because both rulers need identical rules, I'll put the placement in one static helper on the axis class and have both call it. The helper clamps the centred position into [lo+4, hi−4−width]; the margin of 4 clears the 3-pixel frame. It rejects the label if its left edge is less than 3 pixels past the previous label's right edge. When it accepts, it moves the running right edge forward.

The running edge has to be reset to a very low value before each tick pass: in RefreshTicks here and in DrawTicks in the graph axis. I use INT_MIN/2 so that adding the gap can't overflow. A rejected label still keeps its tick and grid line, and only loses its text. The vertical axis is left alone. The test should cover several widths and durations, very short and near an hour, on both primary and secondary axes. It should check that every label is at least 4 pixels inside each end, that consecutive labels are at least 3 pixels apart, and that more than two labels survive.